The bootstrap correlation, the mediation bootstrap and the paired correlation randomization each carry their own hand-vectorized code for drawing cases and summing each resample. Each uses its own vector types, SSE2 intrinsics and batching, and each has its own check for a column that comes out flat. This is three copies of delicate code that must all round exactly as the engine's single and double sums do. A faster path for one analysis does not reach the others. All three should share one drawing and summing implementation, and every figure should stay bit-for-bit what it is today.

In the bootstrap correlation, RunBootstCorr copies the cases into a vector of Pair and builds a parallel vector of CaseTerms. Each CaseTerms holds a Float4 of x and y, plus doubles for the squares and the product. Each thread's share goes in batches of kBatch, which is 8, or one at a time when n exceeds kBatchedDrawsLimit. The loop fills `drawn` with g.Index(n) - 1 and then sums the batch. Single sums go through SumResamplesSingle, which rounds with _mm_cvtpd_ps/_mm_cvtps_pd or convertvector. Double sums go through the templated SumResamples. A generic lambda switches between float and double PairSums. SameInEveryDraw then walks the Pair array to catch a column that is flat even though its variance computes positive.

The mediation bootstrap and the paired correlation run have the same shape, each with its own alignment tricks and rounding helpers. I want one shared module to own four things: the draw of the index batch (on whatever path the processor supports), the side-by-side summing, the rounding to single, and the check for equal values in every picked row. Each analysis then only describes what one row contributes and reads its sums back.

To get there, each analysis has to lay out its row terms in a form the shared summer can take. For single sums I keep x and y as floats, in one array with a stride of four. The squares and the product go in a double array, also with a stride of four, formed exactly from the floats once per run. Every addition to them is rounded to single, as before, which matches ArrayVariance and ArrayCovariance under SumPrecision::Single. For double sums all five terms go in doubles with a stride of eight. The second RowTable field is probably the number of four-double groups per row. Named slot constants (kSingleX, kDoubleXY and so on) keep the reads at the use site readable. I considered keeping the per-file templates and only sharing the vector helpers. That would still leave three batching loops and three remainder paths to keep exact, so I prefer the shared table.

Several details need care. The last batch of a share can be shorter than the full batch, so b is passed through to the summer. The drawn buffer is now sized by step times n, which gives a single resample when n is past kBatchedDrawsLimit. The shared draw has to give the same 0-based indices, in the same order, as the repeated g.Index(n) - 1 it replaces, or the bootstrap distribution shifts. I still need to look at that in DrawIndices on every DrawPath. The flat check now reads the original data.x and data.y with a stride of one, so it tests the stored floats exactly as the Pair fields did. The variance, covariance, stop recording and tick logic stay as they are. They are just fed scalars taken from RowSums instead of per-batch arrays.

The other two analyses move the same way. MediationBoot gets a flat eight-term double table. PairedCorr builds a similar pair table, and its comment about the GCC pragma should now say that only the single run for the observed r depends on it.

The tests need to pin down bit-for-bit equality with the literal run. That includes resample counts that leave every remainder of the batch of eight, and a run past the designed size where the sums are double. Beyond those, each resample's correlation should equal the correlation of exactly the columns its draws pick, on each draw path.